The setup of the save-links test that checks refused links to departing or foreign-owned objects mixes a separate assertion after almost every step with the actions themselves, so the scenario is hard to follow. Also, the check that the dying unit is still dying runs before the house is destroyed, so it does not confirm the state at the moment the game is saved. I want the precondition checks grouped, and the dying check made just before the save, so the test verifies exactly what it claims to.

Right now the test builds its scenario one step at a time, asserting after most of them. It asserts the workshop's production unit, then the ship and passenger, then the garrison result, then the keep, then the king. Each check is correct, but together they break up the setup so much that the order of actions is hard to see. The check that matters most for the save is also in the wrong place. `dying->IsDying()` is asserted right after the killing blow and before `house->Destroy(false)`, yet the snapshot comes from `CSaveGameRun::SaveDrawn()` after the house goes. If destroying the house affects the dying unit, the test would not notice.

I am going to group the setup checks into a few combined `ASSERT_TRUE` conditions. The production unit check joins the ship and passenger check. `ship->AcceptGarrison(passenger)`, the keep and the king go into one condition once the keep and king exist, and `keep->Construct` runs only after that condition passes. Because `&&` short-circuits, a failed garrison stops the check before the other pointers are tested. There is still no way to reach `Construct` or `onCommand` with a null pointer. The garrison call now happens after the keep is created and the king is spawned, not before. The king spawns near the keep and the ship is elsewhere, so this should not change the outcome, though I should confirm it. I will move the `IsDying` assertion to after the house is destroyed, directly before saving.

Afterwards the test should pin down that every object the cases rely on exists and that the passenger is garrisoned. Most of all, it should pin down that the unit is still dying when the save is taken, so the "goes away" cases really exercise an object that is leaving. The failure cases themselves stay as they are.